Callers of the card set loader currently have to pass file entry numbers (offset by the first-face entry) when asking for faces to load. They should instead name faces by plain zero-based index. That keeps the file layout out of every caller and removes the offset each one must get right.

This helper, AnimatedFaces, reads the header and then asks TCardSetLoader::LoadFaces for every face. It builds the list by pushing TCardSetLoader::FirstFaceEntry + k for each k below header.ImageCount, so it depends on where faces sit among the file's entries. LoadFaces is moving to take face numbers starting at 0, with the entry layout probably held in its own place (something like TCardSetEntries), and the loader doing the offset itself. Once that happens, this caller would pass entries off by the first-face offset.

I fill a vector of header.ImageCount elements with std::iota from 0, which needs <numeric>. That matches most of the other callers, so I use it rather than keeping the loop and dropping the offset. The size_t cast assumes ImageCount is not negative, as the old loop did only by running zero times, so that edge probably needs a look. Every LoadFaces caller has to change in step, and code that still needs raw entries (back, advert) must add the offset itself. A test should check that faces 0..N-1 load the same streams the old entry numbers did.